The error-model tests keep the rendering of a vexception's frame list in its own small test, apart from the annotation test that already builds vexceptions with several frames. Other suites are being folded together in the same way. The wanted outcome is one annotation test that also checks that frames render in order, with the same checks as before: two frames rendered line by line, and a frameless exception showing only its message. The suite gets fewer, broader tests and loses no coverage.

Today RenderingListsEveryFrameInOrder builds a vexception with the frame (f line 10), adds a second frame for T at g line 20, and expects "message\n   at (f line 10)\n   at T(g line 20)". It also expects a bare vexception(L"alone") to render as just "alone". The next test, AnnotationTurnsEveryKindIntoVexceptionWithOneMoreFrame, already checks frame counts and frame text after annotate. Rendering is the last step of the same story, so I am moving these checks into that test and renaming it to say the frames are rendered in order. It mirrors the folding done in the security and logging suites, where the missing-path checks and the disabled-log checks join another test in the same suite.

I keep the expected strings exactly as they are, so nothing about the format is loosened. The checks go right after the OS-error assertions and before the std::runtime_error and plain std::exception cases, so the annotated helper still covers every kind. Inline, I chain the call as rendered.addFrame(...).toString(). That needs addFrame to return the exception, by reference or by value. It probably already does, but I need to check its signature before relying on it. If it returns void, I keep the call as a separate statement. The frameless "alone" case stays in, because it pins down that a vexception with no frames adds no "at" lines.